The programming harness checks that a download log exists exactly when a run succeeded. A log left in the infos folder by an earlier run can make a failed run look logged, so the check proves nothing. Each run's check should reflect only that run.

Today DiscoverAndProgram runs ProgrammingJob and then requires that the download log (kDownloadLogName under infosFolder) exists exactly when m_runStatus is RunStatusSucceeded. Nothing clears the log before the run. A stale file from an earlier success therefore passes for a new successful run's log, or trips the check falsely. The fuzzer entry point works around this by calling remove_all on the whole infos folder after each input. That cleanup sits in one caller, not with the check that relies on it, and any other caller of DiscoverAndProgram gets no such help.

I'll compute the log path once and remove that single file, with an error_code so a missing file is fine, just before building QuietHost and running the job. The postcondition then reuses the same path. With the check now self-contained, the fuzzer's remove_all and its <filesystem> include can go. The folder is no longer wiped, but the one file it keeps is reset before each run. A test should pin down that a pre-existing log plus a failing run fails the requirement rather than passing.